In the long-profile vector plot, the arrows that reach past the plot area are cut at its edges. Each of them keeps its own nested lists of shaft pieces, head ring and head edges, which are allocated afresh for every cut arrow and then drawn one by one. A branch can have hundreds of thousands of arrows, so this is slow. Also, an arrow whose head has a negative size (pointing back past the tail) can be taken as wholly inside when it is not. The reference arrow in the legend should be cut at its box in the same way as the plot's arrows. I want cut arrows gathered so the engine draws them in one batch each, with no allocation per arrow once the lists have grown, and negative heads handled correctly.

Today `FitArrow` sits in the file's anonymous namespace and fills a `CutArrow` that holds a vector of shaft polylines, a head ring and a vector of head-edge polylines. `FitArrow` clears that struct for every arrow that crosses the frame, and `LayOutVectors` pushes a copy into `out.cut`. Every cut arrow therefore costs several heap allocations: the copy, its inner vectors, and the temporary `std::vector<Point>` built from the three head points. The drawing side then has to walk `out.cut` arrow by arrow. The engine's `Chart` has an `ArrowPieces` type that draws shafts, filled heads and head outlines as one batch each. Filling that type directly, alongside a plain count of cut arrows, removes both the allocations and the per-arrow drawing.

I keep the shape of the cut geometry and change where it goes. A shaft is a single segment, and each head edge is a single segment too, so I use `FrameClip::ClipLine` on each segment instead of `ClipPolyline`. A segment that survives the clip adds its two ends to `shafts` or `headEdges` as a pair. Going round the head from the tip to one barb, to the other and back gives the same outline as before. Any part running along the frame is still excluded, because only the triangle's own sides are clipped. The filled head goes through `ClipRing`, called with a span over the three points. It works in two buffers kept across calls as `thread_local`, so nothing is allocated once they have grown. A non-empty ring adds its x and y to `headX`/`headY` and pushes its end offset onto `headStarts`. I need to check that `ArrowPieces::Clear` seeds `headStarts` with a leading 0; the batched fill probably expects that.

The quick inside test needs a fix of its own. `reach` was half the arrow's length plus `headLength * 1.06`. With a negative head size that term is negative, so the box around the cell could shrink or even invert and pass `Holds` while the head pokes past the frame behind the tail. Using `std::fabs(a.headLength)` covers a head on either side. I also replace `std::hypot` with a plain square root, because this test runs for every arrow and needs no protection from overflow here. The careful check on the engine's real geometry still follows for anything near the frame, and so does the `Nowhere` result for non-finite ends.

`FitArrow` moves out of the anonymous namespace and is declared in the header, taking any frame. The legend needs it to cut its reference arrow at the legend box when the box cannot grow enough to hold a large or negative head. That lets the legend and the plot cut arrows the same way instead of duplicating the logic.

In `VectorLayout`, `cut` becomes an `ArrowPieces` and a `cutArrows` counter is added. `LayOutVectors` clears both and passes `out.cut` straight to `FitArrow`, and the local `CutArrow` goes away. Whatever draws `out.cut` has to switch to the engine's batch call, and any other user of the old struct needs a look.

The test should pin down several things. Arrows, cut arrows and markers together still account for every wet cell. Each cut arrow contributes exactly one shaft segment, two points, because the cell's centre lies on the shaft inside the frame. With 5 in heads, each cut arrow adds one head ring, so `headStarts` has one more entry than `cutArrows`. Every stored point lies inside the plot area. The head-edge list has an even length, and no head-edge segment runs along a side of the frame.